The error-simulator event tests are harder to read and extend than they should be. Each box-request case is built field by field over many lines, and the builder copies the same "write a text and its terminator, note its offset" step for title, text and each button label. The three box variants sit in a separate test, each repeating the parse-and-format call. The console test checks sizes and single elements, and some results are never checked at all. I want the box cases written compactly as data, the console expectations stated as whole line lists, and a one-line comment saying what each test pins down.

Today BoxBuilder is a plain struct. Tests declare one and assign title, text, buttons, first, second, flags, reply_mode, reply_mbx and seq one statement at a time. In build(), three blocks do the same job: write the string with its NUL at the running offset `at`, advance `at`, and record where the string began. The title and text go into BOX_TITLE_OFFSET and BOX_TEXT_OFFSET, and each button label goes into its descriptor. AwaitedBoxWithTwoButtons checks the parsed buttons and one formatted line. BoxVariants then builds three more boxes, repeating `format_box(n, parse_box_request(seg.data(), seg.size()), kNames)` each time with different sequence numbers.

I'll fold the copy step into a small lambda inside build() that writes the text, advances `at`, and returns the starting offset as a uint16. It has to keep the old order for buttons: the label's offset goes into the descriptor first, and the answer offset at `d + 4` is taken from `at` after the label. Because the lambda advances `at` before `d + 4` is written, the layout stays byte for byte the same. A helper function outside the builder would need `b` and `at` passed by reference, which is clumsier than capturing them.

For the cases I'll use designated initializers, so each box reads as one expression. Designators must follow declaration order (title, text, buttons, first, second, flags, reply_mode, reply_mbx, seq), and every case has to respect that. I'll give title, text and buttons explicit `{}` default initializers. Omitted members are value-initialized either way, but some compilers probably warn about missing field initializers otherwise. This needs C++20 for the test target, which I still need to confirm in the build settings. The struct has to stay an aggregate, and the default member initializers don't stop that. I also need `<utility>` for std::pair now that the cases are pairs of builder and expected line.

The two box tests become one. The awaited box keeps its detailed checks on button codes, answer size and the sequence byte in tag1. Then a table of builder and expected line covers the four routes: qmbx, mbx, none and an unknown mailbox shown as mbx#77. A `box_line` helper does build, parse and format. The awaited case no longer sets first = 0 and flags = 0x08, since those match the defaults. All lines now use seq=3 instead of 1, 2 and 4. That is harmless because the number printed is the one passed to format_box, not the builder's seq. The malformed-box test shrinks to one initializer with its assertions unchanged.

In the console test, gtest can compare and print vectors of strings, so each call can be checked against a whole `Lines` list. The two-element case needs parentheses because the comma would otherwise split the macro argument. This makes the test stricter. The first add was only checked for size 1 and now must equal "Error Task:". The add of "no line feed" was unchecked and must now return nothing until flush. The CR before LF being dropped stays covered by the "-----" line.

Each test gets a one-line comment naming the rule it pins: escaping keeps events on one line, offsets are not followed out of the block or segment, console text splits at LF with the remainder on flush. The errlog tests get the same treatment alongside, with repeated date and time setters replaced by a `stamp` helper. All expected strings stay identical to what the earlier tests asserted, apart from the seq numbers of the former variant lines, so any failure after this points at the refactor, not the code under test.